Layout reads computed style properties such as orphans, widows, break-before and break-after by passing a string name, and each read does a string lookup in the style. Computed style is moving to id-indexed storage, and layout should be able to read these properties by id. Callers that pass names must keep working.

Today int_prop and break_rule_of take a std::string_view name and call lookup, which does style.find on a string-keyed map. ComputedStyle is becoming computed::ComputedStyle, which has get by id as well as by name. So I add id overloads of int_prop and break_rule_of to the header. I split the keyword parsing into break_rule_in, which takes the value pointer, so both overloads share it. Its header comment says a missing value gives Auto.

The string overloads stay. They resolve the name with property::id_of and forward to the id path when the name is known. An unknown name falls back to style.get(name), so custom or unrecognised names still read. The defaults must not change: 2 for a missing or unreadable int, Auto for a missing break. Tests should check that the name and id forms agree for orphans, widows, break-before and break-after. They should also cover an absent property, an out-of-range orphans value, and a value with spaces around "page" or "column". Call sites in layout still need a look, to move them to ids where the property is known.